In the section editor of the line map, Undo and Redo are only offered while the line is stopped. While a drawing pass is open, the only way to take back a step is to step in the opposite direction. A wrong step in Move or Adjust mode cannot be reverted cleanly, and there is no way to make a step again. While a pass is open, Undo and Redo should take back and remake the pass's single steps, cursor included, without touching colour, width or step size. After Stop, the whole pass should remain one step of the history.

Today the SectionEditor only allows Undo and Redo when the line is open and stopped. While a pass between Start and Stop runs, every step is merged into one command of the document history, so that history can only take back the whole pass. The page hides or disables the buttons during drawing. In Draw mode the opposite direction removes a step, but that does not cover Move or Adjust, and it offers no redo. The history is the wrong level for this, because it holds the pass as a single command. So I want a small per-pass stack in the editor itself. m_passBack holds the state before each step that actually changed something while a pass is open, and m_passForward holds the states that were taken back. Both are cleared on every Start and Stop, and a fresh step clears the forward list.

Undoing a step should restore only what the step changed: the sections, the step index, the cursor position, the start point and the degree. Colour, width or step size that the user changed during the pass stay as they are, so I copy only those fields into the current state. I commit with the kind that belongs to the work mode (Move, Adjust or Draw). That way the restore merges into the same pass command instead of becoming a separate history entry, and the pass stays one command after Stop. Undo and redo are symmetric, so one helper moves a state from one list to the other. It first saves the current state on the opposite list. It returns false when no pass is open or the source list is empty.

The page has to change too. refresh() shows step-level button states while started, using canUndoStep and canRedoStep. The base page's undo and redo clicks become virtual, so the section page can route them to the step functions during a pass and to the history otherwise. The class comment needs rewording to match. Tests should pin down several things. Undo and redo move the cursor and sections back and forth during a pass. A new step drops the redo list. Colour set mid-pass survives an undo. Start and Stop empty both lists. After Stop, one history undo takes back the whole pass.